The test run's leak check at exit reports memory held by the toolkit's pool threads, such as the ones that do image work, when one of them is still ending as the test process ends. These reports are not real leaks in the program, but they make the check noisy. The test main should make sure those threads have ended before the process exits. The helper that already does this waits only before death-test forks today, and its name should say what it does, not only when it is used.

There is a test helper, EndPoolThreadsBeforeFork, that waits for QThreadPool's global instance and then for every QThreadPool that is a child of the application. Its comment says it returns once the system lists none of those threads, ended too. The AbortTest death tests call it right before EXPECT_EXIT. The ReadOnlyDisk case in RefusedWrites calls it before OnADiskOfItsOwn, which probably forks as well. The test main never calls it, so after RUN_ALL_TESTS a pool thread can still be shutting down as the process exits. The leak check at exit then sees the memory that thread holds and reports it.

The fix is to call the same helper in main, after RUN_ALL_TESTS and before the dialogs are uninstalled and the scratch folder is removed. I could write a second helper for the exit case, but the waiting is exactly the same, so I only rename the helper to EndPoolThreads. With the new name the extra caller in main reads naturally. The header comment keeps the fork reasoning and adds a sentence about the call at the end. A short comment in main says why it waits there.

Renaming means every caller has to change: the AbortTest cases in this file, the RefusedWrites ReadOnlyDisk case, and the definition. Other callers may exist, so I still need to search for the old name. The behaviour at each call site does not change. A forked death test still runs with no inherited pool threads. The useful check is that a full test run finishes with no leak report blamed on a pool thread.